Several tests use fixed absolute paths such as "/no/such/tool", "/no/such/browser", "/nonexistent/dir/p.vdc" or "/nowhere/a.c" and assume that nothing exists there. That holds on most machines, but nothing guarantees it. A build host or container could have such a folder, and then a test that expects a failure would pass or fail for the wrong reason. Every path a test relies on being unreachable should be one that can never exist, no matter where the tests run. It should also sit under the test's own temporary folder, so that error messages stay predictable.

In the preferences-window tests, a missing external tool is run as "/no/such/tool -x" and a missing browser as "/no/such/browser". The tests expect the warning texts "The configured tool ... was not found" and "Could not execute ...\nChange Browser?". The help-menu test points whichever browser it isn't recording at "/no/such/html" or "/no/such/text". All of this depends on those folders being absent on the host. The other suites across the project make the same assumption, and I want one rule for all of them rather than a different guess in each.

My plan is a shared test helper, impossiblePath(folder, leaf). It creates an empty regular file named "not-a-folder" in the given folder and returns a path to leaf below that file. Since a regular file can't have children, every open, exec or create on that path fails with "Not a directory", and the outcome no longer depends on the host. I considered using a random name or a path inside the temp dir that simply isn't there. I rejected both because a missing path can still be created, for example by projCreate, while a path under a file cannot. A side effect is that the errno text changes to "Not a directory" in the messages that quote it. The project and cpars tests need their expected strings updated to match.

In this file, both tests already have a TempDir in dir, so I pass dir.path. I build the expected warning strings from the returned string rather than writing the literal out, because the path now varies from run to run. Calling the helper several times on the same folder has to keep working. It only writes the file when none exists, so the html and text calls in the loop can share one. The tests should still pin down the exact warning texts and the count of dialogs seen, and that the help command raises no dialog for the browser that is actually used.